When a settled stamp sits against the picture's left edge and the crop has cut its leading cell, the checker sometimes adopts a second, much smaller block that starts inside that stamp. It fits a couple of cells at a fraction of the stamp's scale into what remains of its glyphs and the picture after them. One case read 54 as -1. A stamp whose leading columns are cut should keep its reading, and such partial blocks should not replace it.

In StampCheck::Settle, a newly found block replaces the settled stamp_ unless one of several guards holds. The guards are Agree, WithinBlock, WithinCutBlock, and WithinRowsCutBlock when the reader says rows may be cut. WithinCutBlock requires the same mirroring and no more cells, and it keeps the found block within kSlack of the settled stamp's left, top and bottom. None of these checks cover a block of any scale that begins partway through a left-cut stamp and runs past it into the picture. So a small two-cell fit in the leftover columns wins and gives a bogus value. My reasoning for the new guard is that a left-aligned stamp starts at the picture's first column, and no stamp starts inside another. Any block whose left lies strictly inside the settled stamp's columns, overlapping its rows, is a fragment.

I'll add a guard that applies only when the settled stamp is not right-aligned and LeadingColumnsCut reports its leading cell cut. LeadingColumnsCut comes from stamp_fit.h, which I need to include, and it's worth checking what it tests exactly. The guard requires the same mirroring, a found left at or beyond kSlack and before settled.Right(), and vertical overlap. Scale and cell count go unconstrained on purpose. The kSlack floor matters: a block flush with the edge may be the stamp itself, read better, and must still be able to replace it. A test should pin the 54 case so it stays 54 under a small interior fit, and check that an edge-flush better reading is still adopted.